The history text report shows only the operator's final message for units that were interrupted or failed. It does not say how far programming got, so whoever picks the unit up cannot tell whether its flash may be blank. That matters before they power it up or reprogram it.

Today FormatHistoryText puts record.Message straight into the last column of each row, then runs every cell through Printable. The journal record now carries Reached and BlocksToSend, and ReachedText already turns them into wording like "erased, 130 of 254 blocks acknowledged" or "nothing written". So I can append that wording in parentheses to the message. I'll do it in a small file-local helper instead of adding a fifteenth column, because the fixed-size kHeader array stays as it is and the message is where the operator already looks.

Only records whose Outcome is kOutcomeInterrupted or kOutcomeFailed get the suffix. A finished unit needs no such note. Records written by earlier programs have an empty Reached and a zero BlocksToSend. For those I leave the message alone, since otherwise ReachedText would wrongly claim "nothing written". When the message is empty I add no leading space. Because the suffix is added before Printable, it is sanitised like any other text. Tests should cover an interrupted record with blocks, a failed record with only "versions read", an old-style record with neither field, a successful record (unchanged), and an empty message.